The chart button and the Chart action in the main window are disabled, so users cannot see how a sample's moisture changed over time. They should be able to open a chart window for the current sample. It should plot that sample's marked results against their date and time, titled with the sample and species names, and be translated like the other windows. The shipped-languages test should then also expect the chart window's texts in every language file.

At the moment the main window's constructor disables JvBitBtn1 and actChart together with the report and export buttons, because the chart had no window yet. I am adding a chart dialog. It is created with the other dialogs and owns a LangManClient, and the Chart action fills it from the current sample's marked results (REZI1 equal to 1) before showing it modally. If I only enabled the buttons, the language test would not notice a window whose texts have no section in the shipped files. The chart form therefore joins the windows this test checks.

In this test file the Program fixture builds one of each dialog against the same engine and main window. I am adding a TWykresForm member to it and including it in the list of dialogs whose LangManClient1 child gives the window name and keys. The expected set of sections in each language file must now include "WykresForm". That set is an exact equality, so language files without the new section fail the test, and so do files whose WykresForm keys differ from the client's. The language files probably need that section written for every shipped language. The test should also assert that the chart dialog really has a child named LangManClient1, as the other dialogs do.